Today the socket peer can only be checked against one process already suspected. Its /proc/PID/fd scan misses a descriptor kept only in a thread with its own descriptor table. I want every process holding a peer socket listed. The pinned process should also answer the questions about user namespace, tracer and executable mappings, each confirmed against its exiting.

Right now PinnedProcess::holdsSocket wraps processHoldsSocket. That function reads /proc/PID/fd for a single pid and looks for a link reading "socket:[INODE]". After the scan it calls confirmRunning so that ESRCH comes back if the process exited. The caller has to guess the pid first. A thread that did unshare(CLONE_FILES) keeps its own table under /proc/PID/task/TID/fd, so a socket held only there is never seen. I am replacing this with socketHolders(inode) in the unix-peer code. It walks every task's fd folder and skips threads whose table kcmp reports as shared with one already read. It counts an EACCES or EPERM folder as unreadable rather than failing, and returns the pids in ascending order. The caller then pins each pid it gets back.

Because of that, PinnedProcess no longer needs holdsSocket, and its include of the unix-peer header can go. In its place it wraps the ProcessInspection queries sharesCallersUserNamespace, tracerOf and executableMappingsOf. Each one uses the same confirm-after-read pattern and fails with ESRCH on exit. The header now needs <vector> and the ProcessInspection header. Tests should check that the holders are exactly the receiver and that the list is empty after it stops. They should name a child that keeps the socket and one that keeps it only in an unshared thread, and leave out a child that closed it.